A WAV header whose format chunk claims a huge size makes the reader try to pull that whole claimed size into memory before parsing a few fields. It should read only what it needs, while still refusing a format chunk that really is truncated.

Today readFormat checks that chunk.size is at least basicFormatSize, then reads chunk.size bytes into a QByteArray. It refuses with "its format chunk is cut short" if fewer bytes arrive. So a chunk header claiming an enormous size asks the device for that much, although the parser only looks at fields up to the sub-format tag. I plan to cap the read at the smaller of chunk.size and subFormatOffset + 2, and compare the bytes received with that capped amount. A format chunk shorter than the cap still reads exactly chunk.size. Any later access to sub-format bytes probably depends on chunk.size, so it needs a look to make sure it never reads past what was fetched. Skipping to the end of the chunk via start should also be checked.

The capped read must keep the truncation refusal working. I'm adding a refusesWhatIsNot16BitPcm_data row, "format cut short". Its format chunk declares 16 bytes but holds only the tag, the channel count and a 32-bit rate. It expects "its format chunk is cut short", so the refusal still fires when the file ends before the fields the parser needs.